Every row source behind the bulk row reader has to supply its own text conversion. The SQLite and PostgreSQL sources each carry an identical copy of the NULL-versus-empty-versus-UTF-8 logic. That duplication invites the two backends to drift, and it makes each new backend repeat the same code. Text reading should behave the same for every backend and live in one place.

Right now the abstract row source declares a pure virtual `text(int)`. `BulkRows::text` just forwards to `source_->text(column)`. Both the SQLite and the PostgreSQL implementations define it the same way: return a null QString when `isNull(column)` is true, return `QStringLiteral("")` when the bytes are empty so that an empty value stays distinct from NULL, and otherwise decode with `QString::fromUtf8`. Neither copy uses anything backend-specific. It is built entirely from `isNull` and `bytes`, which every source already has to provide.

So I'll drop `text` from the source interface and both implementations, and put that exact body into `BulkRows::text`, which calls the reader's own `isNull` and `bytes`. Keeping it as a virtual with a default implementation would also work, but nothing overrides it differently, so a plain non-virtual function is simpler. I still need to check whether any other source subclass or test double elsewhere overrides `text`. Once the declaration is gone, `override` there will fail to compile. Tests should confirm that NULL gives a null QString, that an empty value gives an empty but non-null QString, and that non-ASCII UTF-8 round-trips on both backends.